The windowing code keeps window classes, window records, geometry, coordinate mapping, window search and enumeration, and system metrics all in one file, which is getting hard to work in. The screen size is also defined in several places that disagree: the windowing code uses 1280×1024 for the desktop and GetSystemMetrics, while the CSS code uses 1024×768 for viewport units and for width/height media queries. A page can therefore see a different screen from the one the windows report. I want one definition of the screen that all of these agree on. I also want the window-record code to hold only the window lifecycle and window data.

Right now one translation unit owns a single Table holding the window map, the top-level list, the class list and the atom counter, all behind one mutex. FindClassLocked expects that mutex to be held already. RegisterSystemClasses, RegisterClassW, UnregisterClassW, GetClassInfoW and GetClassNameW all live here, along with IsChild, GetParent, GetWindow, FindWindow(Ex)W, EnumChildWindows, the rect and point-mapping functions, SetWindowPos, MoveWindow and GetSystemMetrics. The screen size comes from kScreenWidth and kScreenHeight, 1280 by 1024, which feed both the desktop window's rect and SM_CXSCREEN/SM_CYSCREEN. The two CSS files each carry their own 1024 by 768 constants. Those are used for vw/vh/vmin/vmax and for the width/device-width and height/device-height media features. So the same process reports two different screens.

For the screen, I want a single shared definition in platform/display/screen.h, as kScreen with width and height. Then the desktop rect, the system metrics and the CSS viewport all read the same thing. One of the two sides will change its effective numbers when I do this, so any test that hard-codes 1024 or 1280 needs a look.

For the split, I move the class registry into its own file with its own storage. Geometry, coordinate mapping, search and enumeration go somewhere else too, most likely next to each other. This file keeps creation, destruction, visibility and focus, window longs, text and the default procedure, and its header comment should say so. The class table and atom counter leave Table. In their place, the internal header gets a FindClass(inst, name) that does the module-own, then global, then system lookup. Its contract is to return null when no class matches. I keep that lookup order exactly as FindClassLocked had it. FindClass is probably also where RegisterSystemClasses gets triggered, so this file no longer calls it directly.

That changes the locking. FindClass no longer runs under the window table's mutex, and it probably takes a lock of its own. Both CreateWindowExW and GetDesktopWindow therefore have to look up the class before they take t.m rather than inside it. Otherwise I risk nesting locks or, if a lock were shared, deadlocking. In CreateWindowExW the early null return moves ahead of the lock as well. A class that is unregistered between the lookup and the insert is harmless, because the window holds a shared_ptr to the record. GetDesktopWindow now looks up #32769 on every call, even after the desktop exists. That is a small cost, and it keeps the lock order simple.

MoveFocusAway is used by ShowWindow and destruction here, and also by SetWindowPos when SWP_HIDEWINDOW hides a focused window. SetWindowPos is leaving this file, so MoveFocusAway has to come out of the anonymous namespace and be declared in the internal header. Its comment about focus moving to the parent moves with the declaration. ClientOrigin, AppendMatching and Matches go with their callers. IsChild is still used by FocusWithin here, so it must stay reachable through the public declaration.

Tests should pin down that GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), the desktop window's GetWindowRect, and CSS 100vw/100vh all resolve to kScreen. A width media query should also match against that same width. Class behaviour must not change. That means a duplicate name per module is rejected, a CS_GLOBALCLASS name blocks other modules, system classes are found last, and an unknown class makes CreateWindowExW return null. Finally, hiding a focused child with SetWindowPos and SWP_HIDEWINDOW should still move the focus to its parent.